The POSIX and Windows install directories each carry an identical copy of the atomic-write routine: write a temporary file, sync, rename, and clean up on failure. Every behaviour fix has to be made twice and the copies can drift apart. It should exist in one shared place, with unchanged behaviour on both platforms.

Right now WriteAtomically is pure virtual on CInstallDirectory. CPosixInstallDirectory and CWindowsInstallDirectory implement it with the same body. Each one creates `relative` plus the temporary suffix through CreateFile, writes the bytes and syncs, then closes, so a failed close counts as a failure. On success it renames over the name. On failure it logs a warning through PathOf and the file's Failure() text, and removes the temporary. None of this touches platform specifics. Apart from log::Warning and the file's own methods, it only calls other virtuals: CreateFile, Rename, Remove, and probably PathOf. So it belongs in the base class as an ordinary non-virtual member.

I'll remove both overrides, along with the declaration in the POSIX header, and make the base declaration non-virtual. The definition moves into the base class's source file with the same steps. One early return must stay as it is: when CreateFile returns null, the function returns false without logging. The base file may need `kLog` and the suffix constant available, which still needs a look. The existing tests of WriteAtomically should pass unchanged on both platforms. Those tests should pin down three things: the final content after success, that nothing is left at the temporary name after a failed rename, and that the old content survives a failure.